The fatal-path tests each repeat the same four-line check: run the code in a child process, then assert that it exited, that the status was 1, and that stderr matched exactly. The copies have drifted apart. Some skip the exit check and some pass different timeouts. I want one shared way to say "this ends fatally with this message", so every test checks the same things.

At present `expect_fatal` loops over its `FatalCase` list and calls `run_in_child(c.fn, 60)`. It then makes three separate expectations on the returned `ChildResult`: `exited`, `status == 1`, and `err == c.err`, each tagged with `c.name`. The other test files do the same thing in slightly different ways. Some omit `exited`, some use a 20 or 30 second timeout, and some rely on the default. The pattern is the real problem, not any single test. I am moving it into a helper in `support/fatal.h` that returns one boolean, so the loop body becomes a single `EXPECT_TRUE(ends_fatally(c.fn, c.err)) << c.name`.

I prefer a predicate to a macro that asserts internally, because the caller can still attach its own context with `<<`. The helper has to check all three conditions itself, including a clean exit, and ideally its failure output should say which one failed. This file no longer passes a timeout, so whatever the helper uses by default must be long enough for the slowest case here, which was given 60. That default needs checking. The include switches from `support/subprocess.h` to `support/fatal.h`. The other test files get the same conversion.